Several song-screen behaviours fall short. The master volume resets every time a song is reopened and should be remembered per song on this machine, without ever being committed. A song shared with me as read-only still allows edits such as vocal isolation, which should be refused like other read-only situations. Exporting should run without blocking the screen and survive the song changing or closing meanwhile. When export finds nothing to render, or an import changes nothing, the user should be told why in plain words.

Today `masterVolume_` lives only in the project object and starts at 1.0, so the fader is lost on close. I want an optional mix-settings service in `SongProjectServices`: when present, `setMasterVolume` writes the new value to it, and the constructor reads it back and pushes it to both playback and MIDI playback. That settings file is something the user can edit, so I accept a stored value only if it is finite, at least zero and no more than `maxMasterVolume` (4.0, about +12 dB, above what the fader itself sets). Anything else gets a warning log and the default stays. With no service, the volume lasts for the run only.

Read-only access is known to the detail view model from the shared song info, not to the project. So the project gets a plain `hasReadOnlyAccess` flag that the view model sets at construction. `isReadOnly()` then joins that flag with unknown events, a checked-out older commit and a protected branch. Edits that a read-only screen hides, vocal isolation first, can check this one predicate. Which call sites should consult it still needs a look.

Export currently reads `currentState_` inside `exportTrack`/`exportMix`. The view model captured the `shared_ptr` to the project and called `exportMix` from its export runner, so the project was touched for the whole render, possibly off the main thread. Rather than guard project state, I split it in two. A const job builder resolves fragments, mix entries, the master chain, the volume and the audio folder on the calling thread. It then returns a closure that holds only those values and a pointer to the exporter, which outlives every song. It throws `ExportError` at once, now with a reason such as a deleted track, no recording, no tracks, or every audible track muted or empty. `exportTrack`/`exportMix` stay as thin wrappers that build a job and run it. A new `importFailed(reason)` signal gives the screen text for imports that change nothing.

Tests should check that out-of-range and non-finite stored volumes are ignored. They should check that setting the volume persists it, and that job builders throw before anything runs. A job must still complete after its project is destroyed or edited. `isReadOnly` must be true for each of its four causes.